The USB transport constructor does too many things in one long block. It picks the serial text, names the device node and sysfs path, installs the ioctl handler, builds the testbed record, wires up the module and adds the device. The "configured text, else the module's number as eight hex digits" rule is written out twice: once at construction and again inline in the restart callback. GError-to-exception handling is also repeated. I want it split into readable pieces with one home for the serial rule. Behaviour, error messages and cleanup on failure must stay exactly as they are.

Right now the constructor of UsbTransport does all the setup inline. It fills in the Impl, formats the serial text with "%08X" from module.serialNumber() unless options.serialText is set, and takes a device number from the bus to build node and sysfs paths. It creates the umockdev ioctl handler and connects "handle-ioctl" with a holder on impl_, then attaches it to the node. After that it formats a record into a 1024-byte buffer, attaches the module, installs the link control, and adds the record to the testbed. The second link-control callback repeats the serial formatting under impl_->lock before calling reconnect(). Both failure paths each pull the message out of the GError, clear it, and throw a runtime_error with a prefix.

The cost is mostly in reading and changing it. The serial rule lives in two places that could drift apart. The restart lambda is a nested block inside an initializer list. The record formatting hides the constructor's actual order of operations. Nothing is broken functionally, so I want a refactor with identical behaviour.

I'll pull out three free helpers in an anonymous namespace, because they need no state. serialTextOf takes the options and module. deviceRecord takes the sysfs path, node, devnum and options and returns the record string. throwWith takes a prefix and the GError, clears it and throws. Two steps do touch Impl and the bus: installing the handler and coming back after a restart. Those become private members _attachHandler and _comeBack, declared in the header. I considered making them Impl methods instead. But the restart path calls reconnect() on the transport, and the handler needs the shared impl_ for the holder, so members of UsbTransport fit better. The link control then reads as two one-line lambdas.

One subtlety is the restart path. It used to assign serialText only when options.serialText was empty. Now it always assigns serialTextOf(options, module). When the text is configured, that writes back the same configured string the constructor already stored, so the observable value is unchanged. The lock is still held around the write. The handler now attaches with m.devnode.c_str() rather than the local node buffer, so m.devnode has to be set before _attachHandler runs; I'll keep the assignment above the call. The record is now built at the point of adding rather than earlier. That changes nothing, since it depends only on locals and options. deviceRecord must pass node.c_str() + 5 to keep the "bus/..." name.

The cleanup on failure has to stay the same. If the attach fails, the handler disconnects the signal and unrefs the handler before throwing. If adding the device fails, the constructor clears the link control, detaches the module and detaches the ioctl from the node. It then disconnects and unrefs the handler, all before throwWith. throwWith is [[noreturn]] and reads the message before clearing, keeping "unknown" for a null error and the "attach_ioctl: " and "add_from_string: " prefixes.

Tests should pin down several things. The serial descriptor should equal the configured text when one is set, and the module's number as eight uppercase hex digits otherwise. After a module restart with a changed serial number, the device should come back under the new number, unless the text is configured. Failed attach and failed add should throw runtime_errors with those prefixes and leave the module detached.